Guide steps and mesh-failure codes are bare numbers in several places. The guide steps are written as 1, 3, 4, 6 and 7, and each file that marks steps keeps its own copy. The failure report switches on 1–4, 5, 7, 8, 9 and 16. A reader cannot tell which code means what, and the copies can drift. The steps and the codes this engine gives should have names that every caller shares, and the report's behaviour should not change.

At present the header comment lists the guide steps by number. Each caller that marks steps defines its own local constants: the document services, the explorer tree and the analysis submit page each have their own kStepAnalyze and similar. The guide header already provides a shared GuideStep, and UISetWizardTabState should take it, so the local constants can go. MarkStep and SetKind::step then take GuideStep rather than int. The tree's delete and open paths and the submit page pass GuideStep::Loads, ::Restraints, ::Analyze and ::Results.

CadReportMeshFailure switches on raw codes. Codes 1–4 are the engine's own AmgMeshError values, so I name them. Codes 5 and 9 are not produced by this mesher, but the report still handles them specially, so I add AmgMeshInvalidGeometry and AmgMeshSilent to the enum. Codes 7, 8 and 16 come from other engines. I keep them as a small table and don't pretend they are enum members. A switch that casts to AmgMeshError falls through to that table. A test should pin down the behaviour for each code. 9 gives nothing. 5 shows a modal "Invalid Geometry" box. The placed codes with a non-zero location warn with that location. A zero location, or any other code, reports the code itself.